On startup, the list window loads its strip page at the same moment as the list page. On a small machine the strip's renderer takes processor time from the list's, so the user waits longer behind "Bağlanıyor...". The strip should load only after the list's first load has ended, whether it succeeded or failed.

Right now QtListWindow::startWebEngine attaches the list pane and the strip pane one after the other, so both pages start loading together. The panes can only report status-text changes and navigation errors. Nothing tells a listener when a load has finished. QtWebPane tracks the end internally: it clears busy_ on the failed path, on the stopped path, and after the frame-check script. I want one private endLoad that clears busy_ and then raises a new WebPane event. That way busy() is already false when a listener hears about it. LateWebPane has to forward the event the way it forwards the other two. The QtWebPane destructor should also clear that callback, like the others, because scripts can still answer while the page is being torn down.

The alternative is polling busy() from the window, which is clumsy. I would rather attach the strip from the list's load-end callback. If the list is not busy at the time, the strip attaches right away. attachStrip clears the callback so the strip attaches only once. FakeWebPane needs an endLoad that follows the same order. The LateWebPane test should check that the real pane's load-end reaches the late one's listener, exactly once. The start-order test should pin down that the strip has no requested URL at first and then gets its page.